When no MIDI synth is available, the main window shows a "no MIDI device" message in the status bar at load. The first key press overwrites it, and after that nothing tells the user why the notes are silent. I want a lasting, clearly worded marker in the status bar whenever there is no sound source. It should have a tooltip that explains the cause, and it should appear or disappear as devices come and go. A user who hears nothing should always be able to see why, not only in the moment after start-up.

Today the only notice is in `Form_Load`. If `noMidiToTell_` is set and `MidiOut()` is null, it writes `kMsgNoMidiDevice` into `stsPanel1` through `SetStatusText`. But `stsPanel1` is the general message panel, and the next key writes over it, so the notice is gone almost at once. Nothing watches the device list afterwards either. If a synth appears or disappears later, the window has no way to say so.

I will add a separate `QLabel`, `stsSound`, reading "音源なし", with a tooltip explaining that no sound will play. I add it to the status bar with `addPermanentWidget` so ordinary messages never push it out. It starts hidden. A small `ShowSoundState` sets its visibility to `!ctx_.midiOut && !ctx_.midiDevices.Current()`. It checks both on purpose. The MIDI player dialog takes the output away from live sound while it is open, so `midiOut` can be null while a device still exists, and the marker must not flash up then. I call `ShowSoundState` once in `Form_Load` after `gLoaded`. I also register it with `ctx_.midiDevices.SetOnChanged` in `SetupShell`, right after the label exists, so any device change refreshes it. The callback only touches the label and the context, so it is fine if it fires before the parts are built. The existing load-time message stays as it is.

The callback captures `this`, and `midiDevices` lives in the shared context, which outlives the window. The destructor must therefore reset it with `SetOnChanged({})`, next to the existing `SetAboutToClose` replacement. I am not adding a separate signal or polling. The device registry already has a change hook, and a label tied to it is the least code. While I am in the constructor, I fold the four part constructions (`NoteEntryPanel`, `KeyTextView`, `MusicBoxPanel`, `PlaybackPart`) into a `SetupParts` helper. `RaiseButtons` also moves out of this spot. `tbTop_ButtonClick` still calls it, so I must check that its definition lands somewhere it still links and the header still declares it.

Tests should pin these down. With no device at all, `stsSound` is visible after load and stays visible after a key is pressed. When the device list changes to offer an output, the label hides. While the MIDI player holds the output, the label stays hidden. Destroying the window and then changing the device list does not call into the dead window.